The remote display panel opens inside a plain rectangular MDI window. That window can be smaller than the panel, and it doesn't follow the panel's outline, so corners outside the panel show as empty frame. The window should be at least as big as the panel and shaped to its outline. A maximised window should stay a normal rectangle.

CIHIMView already paints the panel and can produce its outline. But the containing frame from m_document.frame() keeps whatever geometry the MDI area gave it, and it has no mask. I'll hook showEvent and resizeEvent, calling the base class first in each, so the shape is applied both when the view first appears and whenever the layout changes. In a shared helper I'll compute the view's offset inside the frame with mapTo. I'll grow the frame with expandedTo so it is never shrunk below kWidth/kHeight plus that offset. Then I'll set the mask to outline() translated by the offset.

There are edge cases. There may be no frame, or the view may not sit inside it, so I'll check isAncestorOf and do nothing in that case. A maximised frame gets clearMask instead of a mask. I'll declare the overrides and the helper in the header. The test should find the enclosing QMdiSubWindow. It should then check that the mask excludes the view's origin corner and includes the centre of the Menu key.